When a modem line fails to open its COM port, or the modem drops away while it is being initialised, the host gets only a bare failure. That failure says "The modem on COMx was lost during its initialisation" or gives no text at all. An operator cannot tell a missing or unplugged device from one that another program holds, or from a process that has run out of file descriptors or threads. The description the host receives should name the port and give the system's reason in a few words, so that people and software can act on it.

Today OpenLine throws ComError(E_FAIL) with no text when CreatePort or OpenPort does not return SP_OK. All the host learns is E_FAIL, and the log line "Failed to obtain a handle to the COM port" or "OpenPort() failed". For a failure during initialisation, InitFailureText returns the fixed "was lost during its initialisation" whenever m_bPortFailed is set. The cause is known at a lower level but never passed up. The serial port now keeps the system error from its last failed CreatePort or OpenPort, available through OpenError(). FatalError also receives lCause from the port. tarvik::SystemErrorReason turns such codes into short phrases like "no such device" or "too many open files".

For the opening path I'd give the ComError a description built by a small helper, PortFailureText. It returns "COM5: <reason>", with "the port could not be set up" when OpenError() is 0, so the text is never empty. It reads the port on the thread that opens it, which the header comment requires. For the init path, FatalError stores lCause in a new atomic m_lPortError, and only on the first failure (while m_bPortFailed is still false), so a later fault does not overwrite the first cause. InitFailureText then appends the reason in parentheses when the code is nonzero. The code stays out of the host's callbacks. It only enriches the description. OpenLine must reset m_lPortError to 0 next to m_bPortFailed, or a stale code from an earlier call would show up on a new opening.

The order in FatalError matters: the code is stored before m_bPortFailed is exchanged to true, so any waiter woken by the flag can already read the code. Tests should check three things. An open failure with a known code produces "PORT: reason". An unknown code gives the fallback text. A fatal error during init adds "(reason)" and keeps the first cause, and reopening clears it.